Formatting across the sources is inconsistent. Trailing comments sit two spaces after the code in some headers and one in others. References are bound to the name in one header and to the type in the rest. Long calls and lambdas wrap by hand. The code should follow a single formatting style throughout, so that diffs stay quiet and reviews focus on real changes.

In the Cubo class, the trailing comments on corners, position, rotation and shelfType have two spaces before the slashes. Other headers in the project mostly use two spaces as well, but the Hueco header already uses one. The spacing differs from file to file. I am not editing these lines by hand. I am applying one consistent formatter configuration to every source. Its settings are a single space before trailing comments, references bound to the type, and wrapping long calls and multi-statement lambdas at the column limit. That keeps files from drifting apart again.

In this header the change only affects whitespace before the trailing comments. No member, default value or declaration order changes, so behaviour and layout stay exactly the same. Elsewhere the formatter also realigns comment columns, splits the lambdas in the Cotas test, and rewraps the makePanel call. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat touched only whitespace.